Before a database or Orb server is configured, the status bar shows broken text like "SQL :-1" or a bare "Orb :0". It should say plainly that the connection is not set up, e.g. "SQL не подключено". When there is no port, it should show just the host. This keeps the status readable for users.

Right now checkConnectionStates formats both state widgets the same way, as "name host:port". For SQL it takes the host and port from the QSqlDatabase that configHandler->database() returns, whether or not it is open. When nothing is configured yet, that gives an empty host and a port of -1, so the label reads "SQL :-1". The Orb label has the same problem with an empty orb.host or a zero port. I'd rather not repeat the empty checks at each call site. Instead I'm giving ConnectionStateWidget a setEndpoint(name, host, port) that decides the wording in one place. A host that is blank after trimming gives "name не подключено". A port at or below zero gives "name host". Otherwise it gives "name host:port". For SQL I'm also switching the source to configHandler->connectionSettings(), so the label reflects what the user configured rather than what the database handle happens to report.

A data-driven test should cover the three cases by reading textLabel. One row has a configured host and port. One has a whitespace-only host with port -1, which is the case that must never turn into "SQL :-1". One has a host with port 0. The tests also get a check that Qt's Russian texts load. That goes with a separate change in the translation setup, which now always loads Russian instead of following the system locale.